On our panels and popups, pressing Return does nothing useful. A focused push button ignores it, and a panel's default button is not triggered from other fields. Escape does not cancel a popup through its close control either. Operators expect dialog-style keyboard handling: Return presses the focused button or else the default button, and Escape commits the cancel control unless it is dimmed.

PanelWindow is a plain top-level QWidget. It overrides closeEvent only, so key presses fall through to Qt. A QPushButton outside a QDialog does not react to Return, and nothing maps Escape to anything. The panel already records defaultCtrl and closeCtrl, and the close box fires the close control. I'll override keyPressEvent on PanelWindow and handle the keys there when no modifier is held. Return and Enter first click the focused QPushButton if it is enabled and visible. Otherwise they click the default control, but only if it is a visible, undimmed command button with a widget. Clicking it, rather than firing an event directly, keeps the button's normal commit path. Escape fires EVENT_COMMIT on closeCtrl, the same way the close box does, unless that control is dimmed or missing. Any other key goes to QWidget::keyPressEvent.

The header needs the override declared. A test should cover several cases: Return and Enter on a focused other button pressing that button, Return in a numeric field pressing the default, Escape committing the cancel control, and a dimmed cancel producing no commit.